The command-line upgrade needs two interruptions to end cleanly: pressing Ctrl+C, and the amplifier being unplugged partway through a firmware transfer. A half-sent image must never be followed by the closing pair that tells the amplifier to run what it holds. On Ctrl+C, the transfer should stop at the next report. The amplifier should still be told that PC control has ended, and the process should exit with 130 and say which page it stopped at. On an unplug, the command should end promptly, not hang. It should exit with 1, print nothing to stdout, and name the page reached. It should also tell the user to switch the amplifier on in upgrade mode (holding ENTER) and upgrade again.

A firmware transfer is a run of page announcements and chunk writes, and it ends with a closing pair. The trace shows that pair as an announcement (">Write: 2 1 228 0 32 ") followed by a write (">Write: 2 2 228 0 3 "). The closing pair is what makes the amplifier run the new image. Whatever stops a transfer early, Ctrl+C or a vanished device, must never let that pair go out. From the command line I cannot yet show this for either case, and nothing pins down how upgrade ends or what it says. The session-level fault tests cover dropped replies, silence and vanishing. The CLI surface on top of them, meaning exit codes, wording and signal handling, also needs checking.

For Ctrl+C I want a deterministic point to interrupt. With VARNOTH_TRACE set, every write is traced to stderr. I can poll stderr.txt until ">Write: 2 2 0 56 " appears, which marks the first chunk of page 1, and only then send SIGINT. A slow simulated upgrade keeps the window open long enough. After that I expect exit code 130 and a message beginning "Interrupted. The firmware transfer was stopped at page ". There must be no closing write. The amplifier must still see ">Write: 2 3 0 0 1 ", because leaving it believing the PC is in control would be worse than a plain stop. The 60-second deadline on the poll only guards against a hang. If it expires, the kill still happens and the assertions report what went wrong.

For the unplug, the simulated amplifier goes away after its 40th report. That falls on page 3 of the test image's 12, matching the "amplifier vanishing" case in the session tests. Here the danger is a process that never ends. So I do not call Finish straight away. I poll waitpid with WNOHANG against a deadline, SIGKILL the child if it is still alive, and fail with whatever output exists. If it does end, I build the Outcome myself from the exit status and the two files. I then expect exit 1 and the message "The amplifier was unplugged. The amplifier went away during the firmware transfer, at page 3 of 12 (". I match only up to the percentage so that rounding is not pinned twice. I also expect the recovery hint about holding ENTER, neither half of the closing pair, and an empty stdout, so that no success line slips out.

Making these tests pass probably needs more than the test file. The simulator has to offer the slow and the unplugged upgrade scenarios behind --simulate. The CLI needs a SIGINT handler that the transfer loop checks between reports. The session's upgrade result has to carry the page reached and the kind of fault, so the CLI can word the message. The GUI tests for staying open during a transfer touch the same session state, so I should check that my changes do not disturb them.

The tests pin down these points: exit codes 130 and 1, the page-bearing messages, the absence of the closing pair, and the farewell on Ctrl+C.